The Modbus client interoperability tests have grown repetitive and hard to maintain. Separate tests check holding versus input reads, two devices sharing one port, and echoing of arbitrary unit ids. Each sets up its own devices and runs libmodbus against the listener, and they overlap heavily. There is also an mbpoll test that only runs where that tool happens to be installed. I want the same behaviours covered with less duplication: both read functions, several unit ids, multiple devices, and reuse of a connection. The mbpoll dependency should go, leaving libmodbus and pymodbus as the external clients.

Right now holdingAndInputRegisters uses a data table with function 3 and 4. It adds one device at address 100 with registers "1111", "fff6", "0000", "2710" and an empty one, reads six registers, and expects zeros for 104 (no data) and 105 (no device). twoDevicesShareOnePort sets up two devices at 0 and 10. It makes one read of 12 holding registers across both, then a second input read on the same connection. anyUnitIdIsEchoed loops over unit ids 0, 1, 247 and 255, reading one register each time. mbpollReads looks up the mbpoll executable and skips when it is missing. When it runs, it parses the tool's text output for specific formatted lines. initTestCase is a separate one-line method that only calls initGlobalData().

These tests cover overlapping ground, and each pays for its own setup. The unit-id test loops inside a single test function, so a failure doesn't say which id broke. The mbpoll test depends on an optional tool and on that tool's output format, which is fragile. Its coverage, reading holding registers from a TCP client, is already provided by libmodbus and pymodbus.

I'll fold the three libmodbus tests into one data-driven test, readsAcrossDevices, with columns function and unitId. The rows pair holding with units 1 and 255, and input with units 0 and 247. Every function and every listed unit id then gets exercised, and each row reports on its own. I'm keeping the comment that libmodbus rejects a reply whose unit id doesn't match, because that comment is why echoing matters. The fixture keeps the first device at 100 and puts the second at 106 with "000a", "000b". A read of eight registers from 100 then crosses the empty register, the gap at 105, and the second device in one request.

The connection-reuse check stays. I'm not writing a custom lambda from scratch; I wrap the existing readCall for the chosen function inside a closure. If the first read doesn't return 8, the closure returns -1. Otherwise it issues a holding read of register 107 on the same context and appends that value, then returns 8. The expected list is the four device words, two zeros, 0x0a, 0x0b, and then 0x0b again from the second read. I can't tell from here whether that second read succeeded by return code alone. If it fails, `last` stays 0 and the final comparison catches it, so I don't separately check its return. For function 4 the follow-up is still a holding read. That mixes functions on one connection, which is arguably stronger coverage than repeating the same one.

Removing mbpollReads also means updating the class comment so it lists only libmodbus and pymodbus. I'm inlining initTestCase into the class declaration since it's trivial. Once mbpoll is gone, some includes such as QStandardPaths, QProcess and QSignalSpy may become unused. pymodbusReads probably still uses some of them, so I need to check before dropping any. I should also check whether a CI or packaging file installs mbpoll only for this test.

The test has to pin down several things. Unit ids at both ends of the range are echoed, including 0 and 255. Both function codes read across device boundaries. An existing register with no data and an address owned by no device both read as 0. A second request on the same connection is answered correctly. The remaining tests are unchanged: exception handling, store unavailability, split requests and slow readers.